The mail checker's automatic reply is too eager. Today it answers any new message whose subject has no "Re:" and that the mailbox has not answered before. That includes mail from robots, mailing lists and other autoresponders, and a sender who writes several times gets a reply every time. This risks mail loops and annoys correspondents. The wanted behaviour: automated or bulk mail gets no automatic reply, and each sender gets at most one within a configurable number of days. When a reply is held back, the log should say why. Replies should also thread properly under the message they answer.

Right now onHeadersIn goes straight to sendAutoReply once AutoReplyOn is set, the check is not the first one, the subject carries no "Re:", the message is new, and memory_ has not marked its id answered. That only stops a reply to the same message twice. Nothing looks at the headers that mark a message as automatic or bulk, and nothing remembers a sender across messages. The outgoing mail is composed without In-Reply-To, References or Auto-Submitted, so mail readers and other autoresponders cannot tell what it is.

I'll keep the existing conditions and add one more gate. autoReplySkipped() returns an empty string when a reply may go, or else the reason. The header rules go in a separate autoreply::SkipReason, so they can be tested on plain header text. The per-sender window lives in a SenderReplyMemory, senders_, keyed by the bare address. I open it in startSession under the same user@server key as memory_. AutoReplyDays sets the window, and 0 means no limit. When a reply is skipped, I write a "No Auto Reply to" log line with the address and the reason, then resume listing as before. In sendAutoReply I mark the sender before queueing, just as the message id is marked first, so a broken session cannot produce a second reply.

For threading, threadIdsOf pulls Message-ID, References and In-Reply-To from the headers. They travel in PendingSend into the SMTP fields, together with an AutoReplied flag. onMessageIn keeps them for the fetched message too. Tests should pin the composed headers byte for byte, including the References chain with the replied-to id at the end and the Auto-Submitted line. They should also cover the skip reasons and the day window at its edge.